The per-minute relay summary reports chunks relayed, stations sent to, and bytes waiting in memory and on disk. It does not say how many clients are connected, how many working stations are up out of those expected, or which stations are behind. Operators need this at a glance to tell a quiet relay from a broken one.

Today the summary line ends once it has reported bytes waiting in memory and on disk. The test that checks the summary after Stop() matches that exact ending. The relay already tracks its connections and its working stations, but none of it reaches the log. So when "stations sent to: 1" appears, an operator cannot tell whether the other expected stations dropped or never connected. I want to append the connection count, working stations connected out of the number expected, and a list of stations that are behind, with "none" when there are none.

Appending keeps the existing fields and their order intact. Anything that parses the start of the line should probably keep working, though I still need to check who reads this log. In this test the only connection is the sender and no working station is attached, out of 2 expected. So the regex should demand "connections: 1; working stations connected: 0 of 2; behind: none" at the end. That pins down both the count semantics and the empty-behind wording. The summary-formatting code has to change to match.